Undo in the drawing editor works by snapshotting the whole element list with copies of every element, then swapping that copy with the live state. On big drawings this is wasteful, and after Undo or Redo the elements are different objects from the ones that were there before. The editing commands here (delete and cut, duplicate, the four stacking moves, order to selection, group, compound path, ungroup) should record only what they add, remove or restack, so each element keeps its identity through undo and redo. Pressing Delete with nothing selected should not leave an empty undo step.

Today each command here opens an undo entry, and the delegate copies the whole element list and selection into it. The command then edits `drawing->elements()` directly. Duplicate pushes copies onto the end. The stacking commands pull the selection out with `extractSelection` or `takeElements` and put it back through `reinsertElements`. Group and ungroup erase and push list entries by hand. That only stays correct because the snapshot catches everything. The delegate is moving to entries that hold only what a change touches and the selection, so any command that still writes to the list behind its back would leave nothing for Undo to reverse. Every list mutation in this file therefore has to go through calls that record what they do.

For plain additions and removals I use `addElements` and `removeElements`, which note the change themselves. Duplicate first gathers its copies into one list, adds them in a single call, and only then selects and invalidates them, so the entry sees one batch. For stacking I drop `reinsertElements` and pass `restack` three things: the selected positions, the order they should be reinserted in, and a target position. Moving the pointers myself would lose the old order, which Undo needs. Order to selection now rotates a copy of the index vector where it used to rotate the taken elements, and that copy becomes the inserted order. Bring forward used to clamp its target to the list size. That clamp is gone here, so I still need to check that `restack` bounds the position itself.

Grouping is a special case. A group takes ownership of its members, so a generic remove followed by an add would tell Undo that the members were destroyed. Instead, group takes the members with `drawing->takeElements`, inserts the new group with `insertElements`, and records it with `currentChanges()->recordGrouping(..., true, group, at, positions)`. Ungroup does the reverse, with `false`. These entries now open as `kUndoActionAddRemove` where they used to open as `kUndoActionChange`, and delete moves from `kUndoActionRemove` to the same action.

Ungroup needs the most care. The selection has to let go first, so `unselectAll` moves to before the loop. Each group is found again through `std::as_const` elements, since earlier iterations shift the positions. Its members go to the front in their own order. If the insertion fails, the members go back into the group with `regroup` and the group goes back where it stood. Raw ownership is released only once the drawing holds the elements. Once the group is emptied, the change record owns it. If there is no current entry, nothing owns it, so it must be deleted. Compound path is different: `DRElementMultipath` gets copies of the closed shapes, keeping their `originalSize`, and the originals are removed through `removeElements`. The originals then survive intact for Undo to put back.

Smaller fixes. Delete returns early when the selection is empty after normalising, because the key reaches it without the menu's enabling rule and would otherwise open an empty step. Redraws switch to `invalidateElementArea`. Read-only access goes through `std::as_const(*drawing).elements()`, probably so that the mutable accessor is no longer used casually.

Tests should check four things. First, after undo and redo of each command, the element pointers in the list are the same objects in the original order. Second, the stacking moves, including forward at the top edge and order to selection in both directions, undo to the exact old order. Third, undoing group, ungroup and compound path restores both the members and the containers. Fourth, Delete with nothing selected adds no undo entry.